The piano window and the note-attribute palette keep their state in scattered places. A new document, or a reset between runs, does not put all of it back. Leftover chord keys, a pending Shift chord, the palette's tuplet and staccatissimo choices, the piano window's size and scale, and half-read MIDI input can carry over into the next session. MIDI messages dropped when the input buffer is full are lost with no notice. All of this per-session state should start fresh on reset, and the user should hear a beep when played notes are missed.

Today, besides the play engine's state, the performance globals file holds only `key_spelling`, a stored `entry_node`, and `add_mode`, and `reset_performance_globals` clears only those along with the play engine's state. The entry note is becoming something worked out on demand, since `entry_allowed` now calls `entry_node()`. The stored variable therefore goes away. Other state needs a single home, declared in the header and defined and reset here. That state is the piano window's number, its screen and drag bounds, the tall flag, memory percentage and scale factors. It also includes the palette's staccatissimo, grace-after, tuplet and nested-tuplet settings and the entry hint, the played-key array, the pending Shift-chord and typed keys, the sysex flag, and the dropped-message counters. Keeping everything in one place means a single reset clears it all, so no module has to remember to clear its own.

Reset must do more than zero the piano window's number. If the window exists, it has to be disposed with `platform_dispose_window` first, or a stale window outlives the session. `key_spelling_key` resets to -1, meaning no KEYSIG has been applied yet, and not to 0, which is a real key. The tuplet structs reset to their default-constructed values (3 in the time of 2), not to zeros. The drop counter is a `std::atomic` because the MIDI input thread increments it in `midi_read_proc` when the ring is full. The main thread compares it with `midi_in_dropped_seen` and beeps once for each new drop. Both are zeroed together so no old drops are reported after a reset.

A test should reset after dirtying every field. It should check that each field returns to its default and that the piano window no longer exists. It should also confirm that drops counted before the reset produce no beeps afterwards.